Opening the web game at /play, without the trailing slash, does not reach the game. The game's files are named relative to its folder, so the page has to be loaded from /play/. Bare /play should send the browser to /play/ and keep any query string.

Right now `App::handle` sends anything starting with "/play/" to `play_file` and "/api/games/" to `game`. It then checks "/", "/api/ranking" and "/api/health". A bare "/play" matches none of these, so it falls through to whatever comes after those checks, most likely a not-found answer. The test suite even lists "/play/sub" among the paths that must not work, so a slashless folder name gets no special treatment. A user who types /play never reaches the game. Serving index.html straight at "/play" is not the answer, because the page names its files from inside the folder and they would resolve against the wrong base.

So I'll answer "/play" with a 301 whose Location is "/play/" plus the query part of the target. That part is `target.substr(path.size())`, so a query like ?lang=en survives. I only do this when `config_.web_dir` is set. Non-GET/HEAD requests get `not_allowed`, the same as the other fixed routes. The body comes from `json_error` so the response has the same shape as the others. The test should check that "/play?lang=en" returns 301 with location "/play/?lang=en".